Converting a large ODT document needs far more memory than the document's size suggests. When the converter reads a part such as content.xml or styles.xml, it makes a UTF-16 copy of the whole part, which is twice the size of its UTF-8 bytes for markup. It also holds every pending edit as UTF-16. Big documents can therefore run out of memory or slow down badly. Conversion should keep no more than the part's bytes and the new output alive at once. The converted output must stay exactly the same. A part that is not UTF-8 should be refused with a clear error.

At the moment `convert` copies the part into a `QString` member `xml` and reads it through `PieceReader` and `QXmlStreamReader`. It takes positions from `r.characterOffset()`, which are UTF-16 units that index straight into that `QString`. Every position the converter records is in those units. That covers tag starts found with `lastIndexOf(u'<')`, the `/>` checks, the text end at `xml[at - 1]`, and the attribute values found with `indexOf`. At the end it frees `bytes` and builds the new part with `splicedUtf8` from the `QString` and a vector of `Edit`s carrying `QString` replacements. So the converter holds the part once as UTF-16 the whole time, and at the end it holds that copy and the new output together. `readStyles` makes a whole-part `QString` as well, only to stream it.

The reader already takes a `QIODevice`, so the UTF-16 copy is not needed if it reads the bytes directly. The catch is that the reader still reports offsets in UTF-16 units. I want a small mapper that walks the UTF-8 bytes and turns a unit count into a byte position. A leading byte order mark (BOM) is not counted by the reader, so the mapper starts past it. A 4-byte sequence counts as two units because it becomes a surrogate pair. The offsets come in increasing order, so the mapper can resume where it stopped and only rescan from the start if asked for an earlier one. I considered keeping the `QString` and dropping `bytes` earlier. That still leaves the doubled UTF-16 copy alive for the whole read, which is the cost I want gone.

With byte offsets, `xml` can become a `std::string_view` over `bytes`. Two small helpers, `tagBefore` (using `rfind('<')`) and `selfClosing`, can then replace the repeated `lastIndexOf`/`mid` idioms. The attribute lookup in the font code converts the qualified name plus `=` and the quote to a `std::string`. It then searches the bytes for it, and the value begins after that string's byte length rather than after `qname.size() + 2`. The `xml[at - 1] == '<'` check now reads a byte. Edits become UTF-8 `Change`s, which take half the room of UTF-16 for markup. The result is spliced from the bytes with `splicedBytes`. Only after that is `xml` cleared and `bytes` replaced by the output, so the peak is the bytes plus the new part. `readStyles` just wraps the string in a `PieceReader`. The other converter file gets the same treatment.

This only works if the bytes really are UTF-8. A part with a UTF-16 BOM, or one that declares another encoding, would be decoded by the reader correctly, but the byte mapping would be wrong and the splice would corrupt it. So before reading I reject those parts with a message naming the part and the encoding. Parts with no declaration, or ones declaring utf-8 or ascii, still convert.

Some code still needs a look. `toCodes`, `addTwins`, and the places that fill `Place` and `Properties` all receive these offsets. Anything there that still indexes as if `xml` were UTF-16, or compares it to a `QChar`, has to work in bytes. The text handed to `toCodes` is still the reader's `QString`, and that is fine. Only the begin and end positions change meaning.

Tests should use a part with Tamil or other multi-byte text, and a character outside the Basic Multilingual Plane, placed ahead of the edited spans, so UTF-16 and byte offsets differ. The output must be byte-for-byte what it was before. I also want cases with a UTF-8 BOM, self-closing office elements, attributes in single and double quotes, a UTF-16 part, and a part declaring another encoding, each failing with its error.